Choosing a large JSON-lines file in the JSON source view freezes the window. The records count for the rows label is a full scan of the file, and it runs on the main thread while the user waits. I want the window to stay responsive while that count goes on, and the label to follow its progress. When the user picks another file, the count of the previous one should stop quickly. A reader opened later on the same unchanged file should reuse the finished count rather than scan again. A count that was stopped must never be remembered as a real count.

Right now CountJsonLineRecords scans the file in 16 MiB chunks. Its result goes into TJsonObjectCountCache, keyed by kind, path and a file stamp, and that cache says "Main thread only". Nothing lets a scan report progress or be cancelled. Whatever Get's count callback returns gets stored. So the only choice is to block the view on the count, which is the freeze. I plan to give the scan a progress callback. It hears the bytes read after each block, and returning false stops it with -1. I'll shrink the blocks to 4 MiB so a stop waits for at most one block's read. The cache needs a mutex around its entries, with the scan itself running outside the lock. Get must only keep results that are 0 or more, so a stopped count never poisons the cache.

On top of that I'll add a counter object that runs the scan on its own thread for one path. It should report Done, Count and Fraction. If the cache already knows the count, it needs no thread. Destroying it should stop the scan. I'll expose helpers to run a count with a progress callback and to look up a known count without scanning. The source view will own one counter plus a timer that refreshes the rows label. ClearFile resets the counter and stops the timer, so picking another file cancels the old count. I'd rather hand the existing cache and scan to a thread than build a separate counting path, because the reader then gets the same number for free.

The tests should check several things. A count stopped by a progress callback that returns false gives -1 and leaves no known count. A counter finishes with the right count and Fraction 1 for a file with a leading "#" line and a blank line. After it, the count is known and a second counter is Done at once. The reader's ObjectCount agrees with it, and rewriting the file clears the known count. The comment in the chunk-boundary test needs updating to the new block size.